The main menu beeps through the desktop bell when a key hits a disabled item or when a command is refused. Tests cannot see or count these beeps. We need a way to watch or replace the beep, so the "key of a disabled item beeps instead of vanishing" behaviour can be pinned down by tests without making real noise.

Today MainMenu calls QApplication::beep() directly in two places. One is the eventFilter path, where the key of a disabled item is swallowed. The other is the connectItem handler, where m_target.validate refuses a command that was triggered anyway. Both go straight to the desktop bell, so a test has nothing to observe. I'll give the header a std::function<void()> member and a setBeep setter. The constructor initialises it to a lambda calling QApplication::beep(), so the app behaves as before, and both call sites use m_beep() instead. A virtual hook or an extra method on MenuCommandTarget would also work. But the beep isn't a command the target performs, and a plain callback keeps that interface unchanged. I need to include <functional>.

The test should replace the beep with a counter. It should refuse some commands and press their keys in the menu-bar window, expecting beeps. An enabled item's key should not beep. Outside that window, a letter should type as usual while a modified key still beeps. A forced trigger of a refused item should beep and perform nothing.